Live input routing misbehaves when an event carries an extreme octave, as a damaged file or odd device can produce. Computing the key as pitch plus twelve times octave can overflow. The key should wrap in 32 bits, matching how recorded notes store their pitch, and tests should fix that behaviour.

The key-range routing test checks a few ordinary pitch and octave pairs against the track's key range. Nothing covers octaves near the 32-bit limits. There, Pitch + 12 × Octave probably overflows as signed arithmetic, which is undefined, so the routing decision cannot be relied on. Recording already treats the stored pitch as a wrapped 32-bit value, and merge index shifting wraps the same way. I want live input to follow that rule: compute the key with explicit two's-complement wrapping rather than clamping or rejecting large octaves. Clamping would make live routing disagree with what recording stores.

In the test I add cases whose wrapped keys are easy to check by hand. Pitch 4 with octave INT32_MAX wraps to -8 and is not routed. Pitch 0 with octave INT32_MIN wraps to 0 and is not routed. Pitch 56 with octave 357913941 is routed, because twelve times 357913941 wraps to -4. That last case needs a comment. The test needs <cstdint> for the limit macros, and the existing cases keep their results.